Some fields of the Python settings classes have been renamed, and code written against the old attribute names now fails with an AttributeError. Scripts written for an earlier release should keep working for a while. Reading or assigning an old name should reach the field under its new name and raise a DeprecationWarning whose message gives both names, in the form the toolkit already uses for its other renamings ("X.old is now new"). The old names must not appear in a settings object's repr or in its pickled state. Both should list each field once, under its current name.

Today each settings class has a getset table, `FieldsOf<T>::table`. Two functions walk it. `settings_repr` prints every entry that has a setter as name=repr(value). `settings_getstate` builds the pickle dict from the same entries. Each keeps its own copy of the loop and its own `if (!d->set) continue` filter. So "settable" is the only thing that decides what shows in a repr or a pickle. An entry for an old name would have to be settable, since users assign to it. Added as an ordinary setting, it would appear twice in the repr, under the old name and the new. It would also go into the pickled state under both names, and restoring would assign the same value twice, once through the deprecated path and once through the real one.

I want a small alias mechanism. A static `Renamed` record holds the new name and the warning message. The entry is built with the old name, shared get and set functions, and the record as the closure. The getter warns through `PyErr_WarnEx` with `DeprecationWarning` and stack level 1. If that call fails, for example because warnings are turned into errors, the getter returns nullptr and the setter returns -1. Otherwise each forwards by name through `PyObject_GetAttrString` or `PyObject_SetAttrString`. The renamed field therefore keeps the real field's conversion and validation, and this code does not repeat it. The closure points at the `Renamed` record, so the record must outlive the table. Tables are static, so the records should be static too. The message also serves as the entry's doc.

To keep aliases out of the output, I mark them by their getter pointer, `d->get != renamed_get`, and do not add a flag to the table. An `is_shown` predicate and a `for_each_shown` helper hold the filter in one place, and both the repr and `__getstate__` go through the helper. Field order stays the same as table order. The two callers can no longer drift apart. There is a catch: `is_shown` compares against the inline `renamed_get`, so the alias entries must be made with that function and not with a copy of it.

The setstate side probably goes on accepting only current names, since it already uses `is_field`, and the pickled state now holds only those. I still need to check that it doesn't treat a renamed entry as a field. Tests should check several things. Reading and writing an old name gives a DeprecationWarning with the expected message and changes the new field. With warnings set to errors, the access raises. The repr names each field once, under its new name. A pickle round trip keeps the value, and the state dict contains no old names.